The MariaDB client test that runs every output format cannot load the delimited file fully: the program writes a Boolean as a word, and the load reads that word as a value rather than as 1 or 0. The test therefore leans on its "unread columns" second pass even when the client refuses nothing. When a per-table run stops partway, the test also leaves generation switched off for one table, and it still writes debug output under an environment variable. The test should load the file exactly as written, and every non-refused format should pass in one run.

Today `runOnce` does everything inline. It clears both tables and then branches. For the load ending it runs the generator once per table with only that table switched on, parses each file's lines after the two comment lines, strips the apostrophes from the `bytes` field, and builds a `load data local infile` statement. That statement maps every field through `nullif(@x, '')`, and the result goes to `load.sql`. For the other endings it parses the insert statements with `writtenRows` and writes `forClient(text, ending)` to `client.sql`. Both paths then run the client and compare what was written against what the server stores. The body also carries a `dump` helper that writes each output under `H68C_OUT`. It is debugging clutter, so I will drop it.

The real fault is in the load path. A Flag column arrives in the file as a word such as TRUE or FALSE, and `nullif(@flag, '')` hands that word straight to a numeric column. MariaDB does not store it as the intended 1 or 0. That is probably why the load format could only pass through the second pass, where the test turns off generation of the columns the server does not read. I want the load statement to read the file the way the program writes it. For a `Kind::Flag` column it should map upper-cased TRUE to 1 and FALSE to 0, and fall back to the plain nullif otherwise, so that an empty field still becomes a null. The Blob handling stays as it is: a substring inside the apostrophes, then nullif.

Once that mapping is in place, a format with no refusal should succeed on the whole run. So the early check becomes `refusal.isEmpty()` alone rather than also requiring `unread` to be empty. The second pass then serves only formats the client actually refuses. If some data row still lists unread columns without a refusal, it will now fail on the first pass. I need to check the data table for such rows, and I would rather see that failure than keep hiding it.

There is also a state leak in the load loop. The code restores `generateTable(Parent, true)` and `generateTable(Kinds, true)` only after the loop finishes. If `runToFile` fails for the first table, it returns with the other table still switched off, and that affects whatever runs next. I will restore both switches right after each per-table run and only then check whether it ran.

For readability I will pull the pieces into helpers at namespace level. `columnNames` lists a table's column names, `fileRows` parses a delimited file, `loadStatement` builds the load statement, `writeFile` writes a file and checks the byte count, and `faultsOf` holds the row-count, constant and stored-value checks. A `Written` alias replaces the long map type that `writtenRows` returns. Both endings then build one `statements` string and write it to `client.sql`. A failed write becomes a reported fault, not a silent empty `ClientRun`. Looking the `bytes` column up through `columnsOf(table)` lets `fileRows` work on either table, and it simply finds nothing where a table has no `bytes` column. In the script path the message for a stopped run will carry only `window.runErrors`.

The test itself is the check here. The load format with Boolean columns should now pass the first run with an exit code of 0 and no faults. Stored Flag values must equal what the file wrote, constants must stand as given, and each table must have `Rows` rows written. The refused formats must still report their refusal, and their rest pass must still store everything else as written.